The test bridge tool, which starts the back end behind a local HTTP server so a test runner can drive it, only builds on Linux. Its main program and server talk straight to POSIX: they read randomness with getrandom, stop through a pipe written from a signal handler, read standard input with read, and use raw socket and poll calls. It also builds the Linux platform object itself. We want the same bridge to build and run on other systems, Windows in particular, with the same startup output, token and stop behaviour, so the browser tests can run there too.

Today main creates a pipe with pipe2 and O_CLOEXEC. The SIGTERM and SIGINT handler writes one byte into it, and BridgeServer::run takes the read end and waits until that end becomes readable. The token comes from a getrandom loop that fills 16 bytes. The thread that watches stdin reads with ::read on STDIN_FILENO. The platform comes from make_linux_platform with the launcher program found beside this tool. None of this is portable. Windows has no pipe2, no getrandom, no SIGPIPE and no file-descriptor sockets, so the tool cannot build there at all.

For the stop signal I am replacing the pipe with a lock-free std::atomic<bool>. A signal handler may set that, and I back it with a static_assert on is_always_lock_free. run then takes a const reference to the flag and checks it at intervals. The header comment will say every tenth of a second, so stopping can lag by about that much. Going from waiting on an fd to polling is the cost of portability. A self-pipe or a socketpair would wake the loop immediately, but on Windows it would need its own platform code, and a 100 ms check is plenty for a test tool. The stdin watcher becomes a std::getchar loop that sets the same flag at EOF. Calling request_stop(0) from a normal thread is still fine. The SIGPIPE ignore goes under #ifdef SIGPIPE.

For randomness, random_token will ask the platform. It takes a quill::Platform& and fills a std::array<std::byte, 16> through platform.random_bytes, and std::to_integer gives the nibble values for the hex digits. That means the platform has to exist before the token is made. It comes from a bridge-specific factory, make_bridge_platform, which picks the right platform for the host. The comment about the launcher sitting beside the tool probably belongs inside that factory now, and I need to check that the Linux path there still passes program_beside_this_one("quillmere"). I also need to confirm that random_bytes exists on the Platform interface with a matching span signature.

Sockets move behind a small socket_io layer: SocketHandle, kNoSocket, wait_readable returning Readiness, receive_some, stop_sending, close_socket, and a start_sockets call. That call can fail with a message, which main prints before returning 1. On Windows it stands for WSAStartup. BridgeServer changes with it. listener_ replaces listen_fd_. serve_connection and stream_events take SocketHandle. send_all, receive_some and finish_connection go through the wrappers instead of poll, recv, send and shutdown. The old local receive_some becomes receive_more so it does not clash with the wrapper. The MSG_NOSIGNAL behaviour that send_all had needs to survive inside the wrapper's send on Linux. The EINTR retry in the old poll loop also has to live in wait_readable. Otherwise a stray signal would look like a timeout or an error.

Some things stay the same. The port and token JSON line is still printed with std::endl. A failed run still ends in std::_Exit(1) with the same message, because connection threads still reference the server. The startup order changes slightly: sockets start after the token is made and before the back end opens, so a socket failure now exits before any data folder is touched.

Tests should check that run returns once the atomic is set, within well under a second, and that it returns false while a connection is still running. The token should stay 32 lowercase hex characters, and a failing random_bytes should give the "no random bytes" exit. One more test should close stdin in stop_on_stdin_eof mode and confirm the process leaves.